The file buffers and file selection still read and set window controls through the raw control interface, unlike the model selection, which already goes through named window controls. They should use the named controls too, so their behaviour comes from one place. Tests must also be able to set the user-code reload tick box, which lives on a page the window does not have yet.

Right now the files fixture builds `FileBuffers` and `FileSelection` on `controls`, while `ModelSelection` gets `named`. The production `FilesArea` does the same for the buffers, the file selection, the watcher and the store. I am moving all of these onto the named `WindowControls`. That wrapper is gaining helpers, such as reading a chosen control by name and picking a program-side or data-side control name, so the data-side serial-number handling can share code with the program side. `ConnectionFixture` builds its own `FileBuffers`, so it has to switch to `named` as well. `main_settings` still takes `controls`; whether that should move too needs a separate look.

One control the buffers need is the "reload and send user code" tick box, and its page is not in the window yet. `FixtureControls` already stands in for such controls, recording the debug-monitor download enabling in a field. I am adding a second field, `user_code_reload_ticked`, defaulting to false, and overriding the query to return it. A test can then set it directly instead of going through a control that does not exist. Tests should pin down that the buffers behave as unticked by default, and that ticking the field changes what happens when a file is reloaded.